The design view's figures give a sewing time, but only at one fixed machine speed: 600 stitches a minute. Machines differ, and anyone whose machine runs slower or faster gets a time that does not fit their work. I want to set my machine's speed right in the design view and see the sewing time update straight away. The speed should stay as I set it when I open other designs while the program runs. Setting it must not take over the keys I use on the canvas, such as Page Up, Page Down and the digits.

Right now showFigures builds the figures label from the picture's size, stitch count, colour changes and sewingText(m_picture.sewing), plus a note when the file is cut short. sewingText takes no speed from the dialog, so the time always comes out at the one rate the text states, 600 stitches a minute. The need is a speed control in the dialog that feeds into that call. sewingText has to accept the speed as a second argument, and its other callers and its definition still need a look.

I'll add a QSpinBox named MachineSpeed under the figures, in its own row with a "Machine speed:" label and a stretch, above the folder row. It runs from 100 to 2000 in steps of 50, with the suffix " stitches a minute" so it reads like the figures. Its valueChanged signal calls showFigures again, and showFigures passes m_machineSpeed->value() to sewingText. To keep the speed between dialogs I'll hold it in a function-local static in the constructor, starting at kDefaultStitchesPerMinute. Writing it to settings would also keep it between runs, but the request only asks for it to last while the program runs, so the static is the lighter choice. The header needs the new member and a QSpinBox forward declaration.

Focus is the main edge case. A spin box that takes focus from Tab or by default would swallow Page Up, Page Down and the digits, which the canvas relies on. With Qt::ClickFocus it only takes keys once someone clicks it. showFigures also runs during construction, so the spin box has to exist and hold its value before that first call. Creating it right after m_figures in the constructor covers that. Because the static outlives each dialog, a test that changes the speed can leak into later tests.

The test should open a design view and read the figures at the default speed. Then it sets the spin box to 300 and reads the label again, expecting "at 300 stitches a minute". The cut-short design with 40 stitches still rounds to about 1 min at both speeds, so this test checks the stated rate rather than a longer time. Before the dialog closes, the test sets the speed back to 600 so the shared static does not change results for other tests.